The tests that check user-facing messages spell out the expected Spanish text in pieces. Sentences are broken mid-phrase across several adjacent string literals, for example "…el asunto %1/2026 sí " followed by "quedó guardada…". Because of this, you cannot search the test sources for a message a user reports, compare the expectation with the wording in the product, or review a wording change as one sentence. Each expected message should be written as one unbroken literal, even on a long line, and every assertion must still expect exactly the same text.

Right now the assertions in this test file build their expected messages from adjacent string literals inside one QStringLiteral. Examples are the "No se sabe si %1 se guardó…" text, the restore confirmation that begins "juridico\r\rEl historial de turno…", the "sí quedó %4. No se guardó de nuevo." confirmation and the long "La operación de almacenar no se realizó…" refusal. The compiler joins the pieces, so the tests behave correctly. For a reader, though, the breaks fall at arbitrary points such as "…antes de que " / "contestara.", "el " / "asunto" and "No " / "se guardó". The breaks seem to come from wrapping to the column limit, not from anything in the messages themselves.

This matters because these strings are the contract for what a user sees. Someone with a message from a screenshot or a bug report searches for a phrase and finds nothing, because the phrase spans a literal boundary. Wording reviews have the same problem: a changed word near a break reads as two fragments. I want each message written once, whole, so the test text can be compared directly with the product text.

Rather than re-splitting the text at sentence or "\r" boundaries, I will put the whole message into a single literal and let the line run long. Splitting at "\r" would still leave the longest sentences broken and would keep the same searchability problem. Building the text with + between pieces is no better. The formatter then re-wraps the surrounding expression around the long literal, for example putting QStringLiteral( on its own line, breaking the ternary in the reestablecimiento test onto separate ? and : lines, and moving Generales::sesion().Saludo + onto its own line. That layout is acceptable. Whatever keeps the formatter from re-breaking these literals probably needs a look in the project's formatting setup, so the joined form stays joined.

The risky part is the joining itself. Every break has a trailing space on one side, as in "sí " followed by "quedó", and I must keep exactly one space, neither dropping nor doubling it. The embedded "\r" and "\r\r" escapes must stay where they are, and so must the final "\r" of the refusal message and the trailing "Detalle para el administrador: " with its closing space, since contains() and startsWith() depend on it. The %1 to %4 placeholders and the .arg(...) calls stay unchanged, so the substitution order does not move. The pieces joined to tecleadoRehusado::kSeConserva and the "error 1004" suffix stay separate expressions, because they are real composition, not wrapping.

The same pattern appears in the sibling test files for the catalogue screen, the registration form and the uncertain-save cases. There, messages like "Otro usuario cambió la clave 01…", the folio-exhaustion text with 99999 and the unsaveable-character warnings about «Asunto» and «Referencia» are split the same way. They should get the same treatment so the suites read consistently.

No behaviour changes, so no new test is needed. The existing assertions are the check. Each joined literal must equal the old concatenation character for character, and a wrong space or a lost "\r" would show up as an EXPECT_EQ or contains() failure when the suites run against each database engine. I will also spot-check by searching the test sources for a few full sentences, which is the point of the work.